A few one-line function definitions, such as Associe::GetTextQualite and CCivilite::RemplirListeCivilites, run longer than the project's line-length style allows. They should be reformatted to match the style the rest of the code follows, with no change in behaviour.

Associe::GetTextQualite casts the stored Qualite to QUALITE_ASSOCIE and returns the label from CQualiteAssocie::QualiteAssocie, all in a single-line body. Its neighbours, such as GetTextTitreEDI, are short enough to stay on one line. This one, with its nested static_cast, probably goes past the configured column limit. The same holds for CCivilite::RemplirListeCivilites in the labels code. That kind of overflow makes the formatter disagree with the checked-in source and adds noise to later changes.

The fix is to move each body onto its own indented line between braces. That is the form already used for CCivilite::DonneCivilite and GetTextRegimeImpositionSCI. I prefer this to shortening names or adding a local variable, because it leaves the expressions exactly as they are and changes only whitespace. Other files may have similar overlong lines that still need a look. No behaviour changes, so no new test is needed. Existing tests of the quality and civility labels should still pass unchanged.